When I start a basin outline with a right click, add a few vertices and then give up before closing it (for example by closing the command), the open outline stays in the area tables. Its vertices, edges and polygon remain, and the network is marked changed with results dropped, although nothing was finished. A later save can write a half-drawn outline. If it was the first outline, the first polygon entry is overwritten too. Giving up an outline should leave the tables, the changed flag, the results and the observations exactly as they were before its first vertex, and the basin should stay chosen.

Right now CriaVerticeNovo with classe 1 starts a new polygon. NumPoligonosArea becomes 1 when NumVerticesArea is 0, and grows by one otherwise. CriaPoligono then fills that entry and PoligonoAtual points at it. Later vertices add edges from UltimoVerticeArea. Only FechaContorno completes the outline: it ties the polygon to the basin, clears the reach marks and resets BaciaDaArea. If the command ends any other way, nothing rolls the work back. The counts of vertices, edges and polygons stay raised. The flags the editing set, RedeAlterada, ResultadosCarregados and ExistemObservacoes, probably stay set as well. The result is an outline whose edge count does not match its vertices.

I could try to rebuild the previous state by walking back from the current polygon and removing its vertices and edges. That cannot recover everything. When the tables held no vertices, the first vertex of all puts the new polygon in slot 1 whatever was stored there, and the old contents of that slot and of any later ones are gone. The flags' earlier values cannot be derived either. So I take a snapshot at the one moment an outline begins, the classe 1 branch, before the counts change. It holds the vertex, edge and polygon counts, PoligonoAtual, UltimoVerticeArea and the three flags. Only in the empty-table case does it also copy the polygon entries up to NumPoligonosArea, bounded by PoligonosArea.Tamanho(). The snapshot lives in a file-local optional, and FechaContorno clears it, because a closed outline is kept.

The new public DesfazContornoAberto returns at once if there is no snapshot. Otherwise it takes the snapshot and clears the optional first, so a second call does nothing. It resets the vertex and edge entries above the saved counts to default values, keeping each loop within the table's Tamanho(). It then restores the counts, resizes PoligonosArea back to the saved polygon count and writes the copied entries back from slot 1. Finally it restores PoligonoAtual, UltimoVerticeArea and the flags, and calls AtualizaMenus, since the menus depend on the changed flag and the results.

Outside this file, the places where an open outline can be abandoned still need a look, so each can call the undo. The obvious one is EncerraComandoDoEditor, along with probably any place that clears AreaAberta when a gesture fails, such as after an out-of-memory error. The basin choice itself should not be undone, so the next right click can start a fresh outline.

Edge cases: giving up the very first outline when an earlier polygon table held entries, which is the swapped-slot case. Giving up a second outline after a closed one, where only the counts grow and nothing is overwritten. Calling the undo when no outline is open, which must do nothing. Also, GuardaAntesDoContorno runs again on every classe 1 vertex, so a fresh outline replaces any stale snapshot.

A test should close one outline or none, record the counts, the polygon entries, PoligonoAtual and the flags, draw a second outline partway, and end the command. It should then check that AreaAberta is 0, editing is not blocked, every recorded value matches, the overlay is empty, and a new outline still closes with the expected area. The out-of-memory test should also check that NumArestasArea equals NumVerticesArea and that NumPoligonosArea does not exceed the table size once the gesture ends.